The message buffer test claims that no buffer takes nothing, yet it never checks that. A null buffer, with or without a size, is only written to, and nothing would notice if the program crashed or wrote through it. A zero size over real memory is not tested at all. The test should prove that the caller's memory stays untouched and that the process survives.

The current test, ANewTextReplacesTheOldAndNoBufferTakesNothing, covers two behaviours at once. Its second half builds MessageBuffer over nullptr with size 0 and with size 16, calls Write, and checks nothing. If Write dereferenced the null pointer, the whole test binary would crash rather than report one clean failure, and the comment about a null buffer with a size would have nothing backing it. A zero size over real memory is never tried, so a stray NUL written at memory[0] would also go unseen. I'm splitting the test in two: the replace behaviour keeps its own test, and no-buffer gets a test of its own.

For the zero-size case I hand over real memory filled with '#' and a size of 0, then require all four bytes to still read "####". That rules out even a terminator. For the null cases, a crash is the failure I care about, so I run each one under EXPECT_EXIT. The child builds the buffer, writes, and calls std::exit(0), and the test asserts ExitedWithCode(0). That needs <cstdlib>. I loop over sizes 0 and 16 and stream the size into the failure message so the failing one is identified. A death test is preferable to running inline because a fault then fails only that assertion. No production code needs to change for this; it only pins what MessageBuffer is meant to do already.